Decrypting a message file only understands the classic format today. A message saved in the sealed format, which can hold any character, cannot be opened from the app or the command line. Decryption should recognise a sealed message by itself, without the user naming the format. It should open the message whole or not at all. A wrong password, or a file that was changed or cut short, should give one clear error and leave the current output untouched.

DecryptMessage opens the file and reads at most kMaxMessageFileBytes + 1 bytes. If that is over the ceiling it builds the "larger than" refusal before touching the output, and otherwise it goes on with the classic path, which appends one code-page byte at a time. Nothing in it looks for the sealed header. Sealed text can hold characters outside the code page, so per-code output cannot carry it.

I'll branch right after the read. The check is that content is within the ceiling and sealed::looksLikeSealedMessage matches, and then the message goes to a separate decryptSealed. Putting it before the tooLarge handling means an oversized file still falls through to the existing refusal. decryptSealed checks the password first with sealedPasswordProblem and returns Refused. It then runs sealed::openMessage through host.runWork while busy. Only when the result is ok does it clear the output, call the new host.appendText, finish the output and report kDecrypted. On failure it clears busy, shows a Stop message and returns a new NotOpened result, so the output is never touched. A BadEncoding status gets the same kWrongPasswordOrDamaged text, because a cut file breaks the base64 as often as it breaks the chunks.

MessageHost needs a virtual appendText. Its default feeds the code-page characters through appendOutput, and the CLI host overrides it to keep the full text. The CLI then writes that text as UTF-8, or, with --raw, encodes it and refuses any character the code page cannot hold. The tests should pin down round-tripping non-Latin text, the exact wrong-password error with the output file still holding "kept", and that the stored vectors still open.